After importing a program into a flowchart, the view does not reliably open on the start block. The top of the chart can also sit under the command toolbar that floats over the canvas. The imported chart should open scrolled to its top-left corner, with the start block fully visible and not covered by the toolbar.

Right now importProgram calls m_view->ensureVisible(0, 0) as soon as openImported succeeds. At that moment the canvas has probably not yet taken on the size of the new diagram, so the scroll range is stale. The call is either a no-op or gets undone when the scene later grows. I want the scroll to happen after that resize. A zero-delay QTimer::singleShot, tied to this so it dies with the window, defers it until after the pending size update. Inside it I set both the horizontal and the vertical scroll bar to 0, which states "top-left" more directly than ensureVisible with its margins. That needs the QScrollBar include. The checkpoint stays before it, so one undo still returns to the empty diagram.

The importer also places the program with the same margin on every side. The top margin is smaller than the area the floating toolbar covers, so I give the top its own larger offset. A test should import a tall, wide program and check that the scroll values are 0 once the event loop has run, with the start block clear of the toolbar.